Older-layout view schemas (the V8 compound schema with a view table name) need to travel between a client and server that use different character sets. The table name should go over the wire exactly as it is stored, one character per four-byte item with its byte left alone, while the view name that follows is converted to the server's character set. A Latin-1 name like "café" must arrive intact on both fields and decode back the same, so older peers and mixed-charset sessions keep agreeing on view table names.

The V8 view schema carries two strings with different wire shapes. The view table name is 256 characters, each sent as its own four-byte item. The view name after it is a 256-byte field. Only the view name should go through character-set conversion. I still need to check how xdr_KQCompoundSchemaV8 handles the table name today. If the per-item path runs the characters through the session's charset handling, or handles a high byte like 0xe9 in a way that does not survive decoding, an older peer reads a different table name than the one stored.

The fix belongs in the V8 filter or the wire filters. The table-name items should move raw bytes in both directions, and the name field should keep its normal conversion. I am not going to make a general change to the charset layer, because other fields rely on conversion. I will leave the exact widening of a byte into a four-byte item to the runtime, since whether 0xe9 is sign-extended is the runtime's choice and not this schema's.

The test sets up a FakeWireSession with an ISO-8859-1 client and a UTF-8 server, which needs the charset header. It puts "caf\xe9" in both fields and encodes. It checks the total length (4 + 256·4 + 256 bytes) and that the first three items are 0x63, 0x61, 0x66. It checks only the low byte e9 of the fourth item. It checks that the name at byte 1028 reads 636166c3a900, which is the UTF-8 form plus its terminator. It then decodes with DecodeCounting, checks that every byte is consumed and both strings come back as "caf\xe9", and frees the decoded result.